Cutting messages and then pasting them elsewhere sometimes leaves the cut still on the system clipboard. This happens on a loaded machine, where notices of the moves arrive while the paste dialog is still open. A second Paste then brings the same message files into the target again, so they are duplicated. After a cut-paste moves messages, the clipboard offer should always be withdrawn, no matter how fast the moves were reported.

At the end of `ImportMessages`, when the transfer was a move and something was stored, the code checks whether the system clipboard still offers these rows. It does that with `RowsStore(Offered) == Rows` and clears the clipboard if so. The trouble is that `RowsStore` only returns a store when its `Count()` is above zero. The paste dialog lets events through, so the notices of the moves can empty `MailClipboard()` before this check runs. When that happens, `RowsStore` returns null, the comparison fails, and the stale offer stays. `CanPaste` probably still sees the offer's files, and the second paste imports them again.

I don't want to change `RowsStore` itself, because other callers rely on it returning null when there are no rows. Instead I'll pull the tag lookup out into a separate static, `TaggedStore`. It maps the internal MIME tag to the clipboard store or the drag store, whether or not that store has rows. `RowsStore` then just adds the count check on top. The withdrawal check uses `TaggedStore`, so the offer is recognised by its tag alone. It also has to be declared in the header. The test should force the store to empty during the dialog's final progress step. It should then assert that the target matches the source once, that `CanPaste` is false, and that a second Paste changes nothing.